The key simulator stores its state as JSON, and JSON can only carry UTF-8 text. Today, though, `keysim set` accepts a reader name, serial or PIN in any byte encoding, and `KpChangeUserPin` accepts any new PIN. Containers can also be given names that are not UTF-8. Any of these gets through validation and then cannot be written back, so the state is left unwritable. Such values should be rejected up front as bad input with a one-line message that says UTF-8 is required, and a rejected PIN change must leave the old PIN in force.

At the moment `validateKey` checks the reader name, serial, PIN and each container name for three things, besides keeping container names distinct: the value is not empty, it stays under a byte ceiling (255, 63, 64 and 255), and it holds no NUL. Encoding is never checked. Keysim calls this same function before it writes, so a value like "\xff\xfe" passes. The state file is JSON, and JSON holds only UTF-8, so a value that passes validation can still be impossible to store. The validator has to reject everything the writer cannot represent.

I'll write a strict UTF-8 check, `isUtf8`, and put it outside the anonymous namespace with a declaration in the header. It has to reach the library's `KpChangeUserPin` as well, which validates the new PIN itself before it takes the lock. "Well-formed" here means no overlong forms, no surrogates in D800–DFFF, nothing past U+10FFFF, no stray continuation bytes, no lead bytes from F8 upwards, and no sequence cut short at the end of the string. The decoder reads the lead byte to learn how many continuation bytes follow and the smallest code point allowed for that length. It checks there are enough bytes left, then checks each continuation byte against the 10xxxxxx pattern while it builds up the code point. Last, it compares the result with the minimum, the ceiling and the surrogate range. I'd rather hand-write these few lines than bring in a library or lean on the JSON writer throwing later. A throw at write time is exactly the failure I'm trying to move earlier, into validation.

Four fields share the same rule, so I'll fold it into a small helper, `isFieldText(s, max)`. It checks non-empty, at most `max` bytes, no NUL, and UTF-8. The four separate conditions in `validateKey` then become one call per field. Each message changes to "… bytes of UTF-8 and no NUL". The existing tests match on prefixes such as "PIN must have 1 to 64 bytes", so they keep passing. The ceilings stay as they are, and the rest of `validateKey` does not change.

Edge cases I need to handle. A lone "\xc3" is truncated, and the length check `s.size() - i <= extra` rejects it. "\xed\xa0\x80" decodes to U+D800, a surrogate, and must be refused. F4 90 80 80 goes past U+10FFFF. C0 80 is an overlong encoding of NUL. Plain ASCII has to go through the fast path without a problem. Characters outside the Basic Multilingual Plane are valid and must be accepted.

Other parts need changing too. In `KpChangeUserPin`, a new PIN that is not UTF-8 should return `kBadParam`, just like an empty PIN or one that is too long, and nothing should be touched. Keysim prints errors on a single line, and a name that contains a newline would break that. I want to print control characters as '?'. Import reads certificate files through an ifstream, so a directory or /dev/zero is probably worth guarding against as bad input, with a size cap.

Tests should cover these cases. `keysim set` with a truncated PIN, a non-UTF-8 reader and a surrogate serial each exit with status two, print the new message and change nothing. A PIN change to "\xff\xfe" gives `kBadParam`, and afterwards the old PIN still works. It would also help to have a unit test of `isUtf8` on overlong forms and code points above U+10FFFF.